Two gaps in the album window. First, after a filter the list caption gives no sign that a filter is on, what the keyword is, or how many albums are shown out of the total. Users can mistake a filtered list for the whole list. Second, the folder browser and the CSV export save-as dialog ignore the save path typed in the combo box, so users must browse to it again each time. Wanted: the caption names the filter keyword, the shown count and the total, and returns to a plain total once the list is unfiltered again. Both dialogs should open at the save path, or at the nearest folder above it that exists.

Today `OnFilter` stores the keyword in `m_app.strFilter`, cuts the grid to its header and rebuilds the rows on the UI thread, but never touches `m_frame`'s title. `OnExport` calls `m_grid->ExportCsv()` with no hint of where to open. `OnChooseFolder` asks `Prompts().ChooseFolder` with only a caption. To pass a start folder I have to widen the prompt interface: `ChooseFolder` and `SaveFileName` each take a start folder, and `CMyGridCtrl::ExportCsv` takes one and forwards it. Every `Prompts` fake in the tests needs the new signatures.

For the caption, the rebuild in `OnFilter` is synchronous, so right afterwards I can count the rows as `m_grid->RowCount() - m_grid->FixedRows()` and compare that with `m_app.albums.count()`. An empty keyword gives the plain "相册列表(共%1个)" caption. I put that caption in a small static helper because `OnThumbToggle` needs it too. The filter probably applies to one rebuild only, since the tests see `strFilter` empty again afterwards. That means the thumbnail rebuild shows everything, and a leftover filter caption would then be wrong. I only overwrite the title there when it is no longer the bare "相册列表", so a window that has not read a list yet keeps its startup caption.

For the start folder, I take the combo's text, trimmed, and walk up with `QFileInfo(QDir::cleanPath(folder)).path()` until I reach a directory. A path the user has typed but not created yet then opens its nearest existing ancestor. The walk must end: when the parent equals the cleaned path (a root) or is "." (a relative name), I return an empty string so the dialog uses its own default. An empty combo also yields empty. If the typed text already is a directory, I return it unchanged, not cleaned. This avoids pushing the choice into each dialog implementation, and both callers share the logic.

The tests should cover these. A missing path two levels under a not-yet-made save folder opens the sandbox. After the folder exists, both the browser and the export open at the cleaned save path. A typed existing folder is passed through as typed. On the filter side, a matching keyword gives "筛选“dogs”：显示2个，共3个", a keyword with no match shows 0, and an empty keyword restores "相册列表(共3个)" with all rows.